Printed read-mode pages lose their layout in three ways. A section's heading can land alone at the foot of a sheet while its first fields start on the next one. Long texts in the left and right header cells do not wrap reliably. In a table, a group of rows held together by a spanning cell is always kept in one piece, even when it is taller than a sheet, so the printout overflows. Headings should stay with their first line of fields, header texts should wrap, and an oversized group should split across sheets while still showing its spanning cell on each sheet.

Today `field()` writes `takeTitles()` and then the field's own markup, so nothing ties a section title to the fields under it. The converter is free to break the sheet right after the title. For the header, the left and right cells rely on a `zul-RM-word-break` class and plain `escapeHtml`. That evidently does not give the converter anywhere to break a long designator. Switching to `escapeHtmlBreakable` puts the break opportunities in the text itself, so the class can go. The test's expected header markup has to lose the class.

For the title I want a block the converter keeps on one sheet. It should hold the title and the first line of fields: two half-width `zul-RM-field` fields, or one wide field. The generator has to track whether that block is open and how many fields it still takes. The block must close early whenever something else comes along: a wide field after a half one, a table, a new section, the end of a section, or the end of the document. The test's first section is the useful case. It has a title, one half-width labelled field and then a free-text field. The block must close before the free-text field, so the expected markup wraps only the title and the labelled field. That pins down the early close as well as the basic grouping.

The table side is harder. `PrintPageStarts` feeds row heights and breakable flags into `PieceStarts`, which only breaks between sets. So the 60-row set in the long-table test lands whole in `tables[0]`, and the test currently asserts that. When a set is taller than a sheet I have to break inside it. A rowspan that ran past the piece's end would then be wrong, and the next piece would show rows with a missing first column. So a spanning cell has to be cut to the rows left in its piece. A piece that begins inside a set has to repeat that set's spanning cells in its first row, with a rowspan covering only the rows still owed. That means tracking, per column, which cell currently covers it and from which row. The old `RowSpan` helper, which just printed `cell.span()`, cannot express this.

One alternative is to drop the spanning cells and repeat the value on every row. That would change every table's look, not just the oversized ones, so I prefer to cut and repeat only where a piece boundary falls inside a set.

The test should pin down the split exactly. The first piece holds 41 rows with `rowspan="41"`. The second piece's tbody opens on an odd row carrying `rowspan="19"` for the same cell, and 41 and 19 add back up to 60. The other checks should keep passing: one no-page-break block per piece, the heading row in each piece, and the section title appearing once. The comment above that test needs the exception spelled out: a set stays whole unless it is taller than a sheet.